The file-dialog interface also carries colour and font pickers, so every implementation and every test double has to stub them even when it only deals with paths. The display-settings dialog, which is now being wired into the menu, needs colour and font choices of its own. The file-dialog service should cover only open, save and folder selection, with colour and font choices served separately.

Today IFileDialog declares color() and font() next to the path methods. QtFileDialog implements them with QColorDialog::getColor, treating an invalid colour as cancel, and QFontDialog::getFont, treating a false ok as cancel. QueuedFileDialog answers them from m_colors and m_fonts queues and returns nullopt when a queue is empty. The other test doubles just return nullopt. So every file-dialog double must know about colours and fonts, and the header pulls in QColor, QFont and <optional> for no path-related reason. Now that frmHSettei is reachable from the menu, a separate colour/font service is probably cleaner than growing this interface further.

I'll drop both methods, their includes and the dialog includes in the Qt implementation. The colour and font pickers go behind a separate interface in ColorFontDialogs.h, which AppContext creates lazily, as it does the other services. Every double must lose its overrides or it won't compile. The m_colors and m_fonts members in QueuedFileDialog probably need removing too, and any test that used them has to move to a colour/font double. Tests should still check that cancel gives nullopt and that queued answers come back in order, now through the new service.